When a Low node's word list is read from a serialized tree, only the word-end offsets are reserved up front. The text buffer grows piece by piece as each word is appended and may keep spare capacity for the life of the tree. The text storage should be sized once from the blob, so reading avoids repeated regrowth and does not leave wasted memory behind.

Today Low::read clears `words` and reserves `ends_` capped at `in.remaining()`. Then each `push_back` appends to `text_`, which grows geometrically and may keep slack. The lengths of every string are already in the blob, so I can add a const scan to tree_reader that starts at `pos_`, decodes each length prefix with `decode_number` and sums the lengths without moving the position. word_list::reserve then takes a second argument for text bytes. Guessing the size from `remaining()` would over-reserve, because it also counts prefixes and any later nodes.

The scan has to stop early on a malformed or truncated entry: `next == 0` or a length past the blob's end. That keeps the total bounded by the blob, even for a large hostile `count`. Any other callers of `reserve` need a look, since the signature changes. Tests should check that the peek leaves the position unchanged, sums correctly, stops at truncation, and that a read-back tree's words match.